The file-opening tests cover valid files of every format and files the readers refuse. They do not cover a file whose cage cells are not contiguous. Such a file should still open, with its cages loaded as written and the contiguity warning shown. A test should pin this down so the behaviour cannot quietly drift.

The fixture already has helpers that write a file, open it, and compare cages (write, open, expect_cages). It also records runtime messages in s.rt.messages. Today there is a test for hand-written files of every format and one for files the readers refuse, where the board resets and a message says why. A cage with non-adjacent cells falls between the two: it should be accepted, not refused. That path is probably not exercised yet. I'll write a small "split.sa+" with "10,0002;15,0910;". Cells 00 and 02 are not neighbours, so the first cage is split.

The test should check three things. First, the only message is exactly " problema contiguita ", spaces included. Second, the cages survive unchanged. Third, the board ends in the normal post-open state: ins_dati is false, mnupencil is unchecked and chiamante is "manuale". This matters because a refused file would reset the board instead. I still need to confirm that the open path emits this message and keeps the data rather than taking the refusal branch. If it does not, the reader needs adjusting too.